Today every run writes the whole row-reduced cost matrix into the working costs before it places a single star, which costs a full write pass over a large matrix. When the zeros of the reduced costs already hold the whole answer, the run may never shift at all. In that case most of the matrix is written and never read. The goal is for a run to write the reduced cost of each column only when that column is first needed, while giving exactly the same results.

Right now the header's MunkresState and MachineOptions assume that workCost is fully written before the machine starts. The star-placing code reads workcostat, the deferred values read their own startcost, and the deferred key merge reads columnof, and all three index workCost directly. Another pass finds the reduced zeros from the source and the row leasts without writing anything, so the written matrix is not needed just to place stars. I want a ReducedCosts object, carried both in the options and in the state, that knows which columns are still unwritten. I also want three accessors declared next to workcostof. startcolumn writes column j on first use and returns it. startcostat gives element (i, j) whether or not its column is written yet. writestartcosts writes every remaining column.

With the accessors in one place, I can drop the three private copies rather than teach each one about laziness. The element-by-element machine and measuregrain still scan the whole matrix, so both call writestartcosts first. startdeferred touches the free columns through startcolumn before buildfreeleasts, since that set only shrinks. When reduced is null, every accessor must fall back to plain workCost indexing. A test should check that assignments and totals are the same with and without lazy reduction, across wide and tall shapes and both machines. It should also check the early return where the probe finds few zeros.